The player window never actually plays anything. Asking to play only switches to the player page, the advertisement path just forwards to that, and next, previous and double-click starts do nothing. The album page is an empty white panel that stores its items without showing them, and the advertisement check at startup never runs. I want a play request, or a next, previous or chosen row, to start that playlist row in Flash or as audio. When advertisements are on, a countdown should come first, and the portal should decide at startup whether they are on. The playlist should also persist between sessions.

Right now `Widget::play` only sets the stack to `videopage`. `adplay` calls `play(row)` straight through, and `adtimer`, `adtitlechange` and `startupupdate` are empty. The audio page is a bare styled `QWidget`, and `gotoaudiolayer` just parks the items and image in `audioitems` and `audioimage`. The player page has no way to ask the main window for a start, so the transport buttons, double-clicks and end-of-track have nothing to call. All of the starting logic is simply missing.

I'll keep starting a row in the main window, because the advertisement countdown sits between a request and its start. The page gets request signals (`playrequested`, `adplayrequested`, `nextrequested`, `fullscreenrequested`), and I connect them directly so a request runs inside the page's slot the way a call would. Having the page call the main window itself would couple it back to `Widget`. The album page becomes a real `uiaudio` that receives `showalbum`, and its `playmessage` feeds `adplay`.

The core is one `startcurrent(kind)` shared by play, next, previous and selected. It finds the current row's key and sets the favourite look. `catalogue::findcat` then picks the path. Kind 0 goes to the audio player at the resource host's mp3file address. Plain play and next use the form without the trailing slash, and previous and selected run the look first. Every other kind goes to Flash, with controls disabled for kind 3. A downloaded copy is preferred when `finddownload` doesn't return "error". A plain play hooks `OnReadyStateChange` to `test` with `Qt::UniqueConnection` so the loaded event is set once the movie is ready. The other kinds play immediately and set `movieloadedevent` themselves. Next and previous rows come from `playorder`, which can return a negative row meaning nothing to do.

`adplay` pauses, records `pendingplay` (0 play, 1 selected, 2 previous, 3 next) and restarts `countdowntimer`. With advertisements on, it shows the loading page on the page's own stack with the countdown label. `adtimer` counts down, then returns to the Flash view and dispatches on the pending mode. With advertisements off I still go through a zero-interval timer rather than calling `play` inline. The start then always comes from the event loop, never from inside the caller's slot, which avoids reentering the page while it is still handling its own button. The same concern is why `startcurrent` carries a `starting` guard.

Some edge cases need handling. An empty playlist makes `play` return after only showing the page, and `playselected` return without doing anything. A restored playlist with rows but no current row starts at row 0. Selecting the current item means a later play look resumes instead of requesting a new start. In `checkadvertisements`, the reply text is read even from an error page, since that is where "404-" shows up. A reply that can't be fetched has empty text, and by the comment's intent that leaves advertisements on. The manager and reply are deleted later. The request gets a 30000 ms transfer timeout. `adtitlechange` hides `adwid` and marks it "netbroke" when the title is the browser's unreachable title. `saveplaylist` writes text and key pairs to the user library, and the close and quit paths probably need to call it, which I still need to check.

Tests should pin several things. The no-advertisement path must not start synchronously and must start after one event-loop turn. The countdown must reach zero and dispatch the right start for each `pendingplay` value. An empty list and a negative next row must start nothing. A re-entrant `startcurrent` must be ignored. An audio key must go to `startaudio` and not set a Flash movie.